When the daemon reports that a file has been opened for writing, the engine copies it by path. If that name is rebound between the open and the copy, the copy can capture a different file. The copy should read the very file that was opened, not whatever the name points to at copy time.

Today the daemon checks that the path still names the opened file (NamesOpenedFile) and that it fits under --max-copy-size. It then calls tracker_.Opened with only the path and stamp. OpenTracker reports OpenForWriting(path), and the engine copies from that name. The check and the copy are separate steps, so a rename or swap in between can still make the engine read the wrong file. The daemon already holds a descriptor of the opened file (held.fd), so I will lend it through the event rather than re-resolve the name.

I am adding a descriptor field to FileEvent that defaults to -1. I am also adding a defaulted descriptor parameter to Opened, so the other callers and the Close, Delete and Rename events stay as they are. The descriptor is only lent for the duration of the report, so the engine must read it before returning and must not close it. That engine side still needs a look and an update. The comment on the foreign-path check also changes: the remaining risk is an edition stored under a name that is not the file's here. A test should swap the name after the open and confirm the copy holds the opened file's content.